The event list view and the ECG view reach a global event editor that exists only while the workstation is up. When that editor is absent, they quietly create one of their own. A study window opened without the workstation, as tests do, ends up with hidden, implicitly created editors. Both views should instead work with whatever event editor their creator provides, so that the dependency is explicit and can be substituted.

Right now TFrameEvents::newEvent and editEvent, and TFrameECG::saveEvent, call eventEditorFor(this). That function returns the global FormEventEditor if it is set. Otherwise it looks for a direct child TFormEventEditor of the owner and, if there is none, creates one. So a frame's behaviour depends on start-up order and global state, and tests get an editor they never asked for. I'll have each frame take a TFormEventEditor& in its constructor and keep it as a reference member. That matches the way TFrameClassification will take TFormCreateBeatSubclass, and it lets me delete both the global and eventEditorFor.

A reference can't be null, so the fallback goes away and the frames don't need a null check. The frames still have to be built by someone, and I still need to check each call site. Probably the study window passes context.FormEventEditor, and TStudyWindowContext grows the dialog references. The test StudyWindowServices builds its own editors, so a test should pin that adding or editing an event opens the editor it supplied rather than a new child.